The method-archive tests, like several other test files, each carry their own copy of the same chores. They make a scratch folder with mkdtemp. They point VELMORA_PREFIX and TMPDIR into it and put both back afterwards. They check whether a tool such as 7zz, 7z or python3 is installed. They run shell commands through std::system or popen, with hand-quoted paths and output sent to a log file. Each copy differs slightly, and failures report output inconsistently. These tests should rely on the project's shared test support for these chores, so the behaviour is uniform and the test files stay short.

Today MethodArchives derives directly from the gtest Test class and does all of its own setup. SetUp calls mkdtemp under the system temp directory, creates in, out and tmp subfolders, saves the old VELMORA_PREFIX and TMPDIR into a map of optionals, and then sets VELMORA_PREFIX to root_/prefix and TMPDIR to root_/tmp. TearDown restores or unsets each variable and removes the tree. Run builds a "cd '…/in' && command >'…/tool.log' 2>&1" line for std::system, and on failure Log() reads tool.log back. HaveProgram shells out to "command -v". The PythonBzip2 test uses it through an explicit GTEST_SKIP, and the seven_zip_ member initialiser uses it too.

The problem is not a wrong result. The same logic lives in several places with small differences. The inflate tests have their own TempDir. The installer tests popen unzip. The registry tests popen Wine with an env prefix. PayloadDamage redirects TMPDIR by hand. I want all of them on shared helpers in tests/support: a scratch-prefix fixture, a process runner that returns exit code, stdout and stderr, a ProgramInstalled check, and a skip macro. These tests can then say what they mean in one line.

For this file, MethodArchives becomes a ScratchPrefixFixture subclass. SetUp calls the base SetUp first and keeps only what is particular to it: the in and out folders and the three input files. I drop the creation of tmp, the environment save and restore, TearDown, root_ and saved_. That relies on the base fixture providing root_ as a member and taking over the tmp folder, the prefix and TMPDIR setup, and the cleanup. I need to confirm root_ keeps the same meaning, because every path here is built from it. Run becomes a RunShell call with the folder set to root_/in. The assertion message then prints out and err from the result instead of reading a log file, so Log() goes away. The file no longer writes tool.log at all. I should check that nothing else reads it. ReadFile stays, because other code in the file still uses it.

I could keep HaveProgram as a thin local wrapper, but that would preserve exactly the duplication I'm removing. seven_zip_ uses ProgramInstalled directly. The python3 check becomes VELMORA_SKIP_WITHOUT("python3"), which probably gives a standard skip message in place of the custom "python3 is not installed" text. REQUIRE_7ZIP still tests seven_zip_ and is otherwise left as it is. The include of <stdlib.h> can go, since setenv, unsetenv and mkdtemp are no longer used here. <cstdlib> stays because std::getenv-style calls may remain elsewhere in the file, so I'll check before trimming further.

There are a few edge cases. RunShell has to run the command with the given folder as its working directory, and it must not quietly swallow a non-zero exit. Quoting of root_ is now the runner's job, and scratch paths from mkdtemp have no quotes in them anyway. The order of operations matters: the base SetUp must set VELMORA_PREFIX and TMPDIR before any archive work, just as the old SetUp did.

For verification, the existing tests keep their meaning. The 7-Zip and Python archives must still extract to files_ with the same content, still skip cleanly when the tools are absent, and still leave no scratch folder or changed environment behind. A failing tool command should now show its captured stdout and stderr in the assertion message.